The workspace tree still builds one Qt widget item per node. With large documents holding many labels, the aim is to keep the nodes in the tree's own compact storage and show them through a plain Qt tree view. The tree tests and the other tests that reach into the widget's items then need another way to find a node's text, icon and expanded state. They also need a way, through the tree, to learn where a node is drawn and which node is under a point. Node indexes, item values, images and selection events must behave exactly as they do today.

Today the tree tests dig into the widget's items directly. ItemOf steps a QTreeWidgetItemIterator to the wanted node. The icon and text checks call topLevelItem, child, icon(0) and text(0). CentreOf walks rows with itemBelow and measures them with visualItemRect. The empty-space check asks widget()->itemAt for nullptr. None of this survives once widget() returns a QTreeView over the tree's own model, because there are no items left to ask. The workspace fixture, the main window tests and the pop-up positioning helper use the same calls and have to move too.

The reason for the move is the tree's storage. The program addresses nodes only by preorder index through TreeView, so the per-node widget items are pure overhead. Labels added in one AddNodes call share an image and an item value. Probably the new storage keeps them as runs, and probably it caches where the last read landed so that walking the nodes in order stays cheap. Both of those are easy places to get subtly wrong, so the tests have to press on them.

In this test file I rewrite ItemOf to walk the model's two levels in preorder and return a QModelIndex, with an invalid index when the node does not exist. TextOf and IconOf read the display and decoration roles. CentreOf moves to indexBelow and visualRect. The tests could ask the model for hit testing everywhere, but that spreads model details through the workspace tests. I would rather have TreeView answer in its own terms: a rect for a node index, and the node index at a viewport point, with kNoNode over empty space. The right-button, click and NodeCentre code then goes through those. Expanded state in the workspace tests becomes widget()->isExpanded on the model index.

The edge cases come mostly from deleting labels inside runs. In the cases, the two x labels and w1 share an item value and image, the z labels share another item value with the same image, and y1 has its own. I delete a label that is alone, the first of a run, the last of a run, and a whole run followed by the single label between runs with equal values. That last case is where a careless merge of neighbouring runs could go wrong. The final case deletes every label. After each case, d1 must still have its parent, item value and image. For drawing, a label of a collapsed document has an empty rect. An index one past the end gives a null rect. Every drawn node's rect centre matches CentreOf, and NodeAt on that centre gives back the index.

The header also gains an AddNodes that takes a vector by rvalue and leaves it empty, so the caller avoids copying many label texts. I test that the texts land in order, including a long one and an empty one, and that the vector really is empty afterwards. Adding under a label still gives kNoNode and leaves the count at 13.

Finally, I check the tree against a small reference list of documents and labels through a run of changes. The changes add a label, add a run, delete a label, delete a document, append a document and rename a label. Before each change I read nearly to the end, so that any cached position is stale when the change hits. After it I read every node backwards, then forwards, then by hopping from document to document with ChildCount. All three reads must match the reference.